The renderer keeps its sprite-binding state (bound sprite, second sprite, mip-texture flag, smoothing) as loose public fields. Tests, the 3D code, mesh drawing and the saved-draw-state helper all read and write those fields directly. I want that state held in one read-only grouping behind the renderer, so only the renderer changes it and it can be saved and restored as a whole.

Right now OpenGLRainbows exposes boundSprite, boundSecondSprite, boundUsesMipTexture (a uint32 that callers compare with zero) and smoothing as plain members. SavedDrawState works around this with its own RendererFields struct. That struct copies each field by hand and writes them back one by one, and only the view goes through restoreKeptView. Each new binding field means editing that struct, the mesh helpers, and every place that checks boundSprite >= 0.

My plan is to group the fields into a SpriteBinding value that the renderer returns from binding(), with accessors such as sprite(), secondSprite(), usesMipTexture() as a bool, and smoothing(). SavedDrawState then keeps one SpriteBinding next to the view and the target and hands both back through a single restore call. I prefer this to adding getters for each field, because the snapshot and restore stay whole.

Every reader needs updating: polygon drawing, the mesh texture units, drawAxes in the 3D code, and the tests in this file. These tests should check that setting the 3D textures binds sprite 3 and that it is back at -1 before the frame end. Other tests should pin the smoothing default, check that smoothing and sprite are reset after a viewport change, and check that the program's smoothing comes back after a movie.